When the options settings file ends with a line that was cut short, for example after a crash or a failed write, the program reads that broken line as if it were a real value. "CheckUpdatesInterval=30" cut to "…=3" loads as 3. The next save then quietly overwrites the damaged file and renews its backup, so the last good copy is lost. Loading should ignore a cut last line, so the missing setting keeps its default. The file should only be replaced if the user agrees. The damaged file should be kept aside first, and the backup should stay the last whole file.

Today `OptionsIni_Load` reads the file text with `MemIniFile_ReadFileText`, swaps placeholder keys for folders and hands the document to the reader. It has no idea whether the last line is complete. `OptionsIni_Save` builds its document with `MemIniFile_CreateFromFile`, lets the writer add keys, tidies the layout, and skips the write when the bytes already match the probe. Otherwise it writes atomically and then calls `BackupFile`. A truncated tail is therefore taken as a real key. The save then writes the result over the only evidence that something went wrong and refreshes the backup from it.

Both paths need to see the file the same way, so I'll put the read in one helper. It reads the text and runs `IniText_DropCutLine` on it, which also reports whether there was a cut line. Load uses that text. Save now fills its document from the same text via `MemIniFile_SetText`, instead of going through `CreateFromFile`. That way a save never carries the partial line forward. I'll also expose `OptionsIni_IsCut` so the application can tell the user at start. I still need to check one thing: with `CreateFromFile` gone, `MemIniFile_ReadFileText` must leave a usable document when the file doesn't exist yet. I only set text when it isn't empty.

Replacing a cut file is the user's decision, but this layer has no UI. So I'll let the application install a guard with `OptionsIni_SetCutGuard`, a callback that is given the file name and the name of the copy it will be kept as. The copy name comes from `GetIncompleteCopyFileName`. The setter returns the previous guard so the data module can restore it. If there is no guard, or the guard declines, save writes nothing and returns true. Keeping the file was deliberate and nothing failed; returning false would make callers report an error that didn't happen.

When the guard agrees, I copy the cut file aside with `CopyFileAtomic` before writing. If that copy fails, the save returns false and the file is left alone. I can't rely on doing the copy before the unchanged-bytes check, since I must not create the copy when nothing is written. In practice a cut file never matches anyway, because its dropped line is gone from the new text. The backup needs care. After an agreed replacement, the old backup is still the last whole file, and what I write is built on what the cut left. So I remember replaced files in a small static list, and skip `BackupFile` for them while the guard is in place. Setting a new guard clears that list. Without this, the second save in a session would overwrite the good backup.

Outside this file, the header gets the guard type and the new declarations, with the save and load comments updated. The generic data module installs its guard in the constructor and asks the user with a message naming both paths. It remembers a No for the rest of the run, and tells the user once at start when the file is cut. It needs the matching message texts.

The test should write a file cut inside "CheckUpdatesInterval=30" and check that `OptionsIni_IsCut` reports it. Loading should keep the whole lines and give the interval its default. A declining guard should be asked once with the expected copy name, leave the file, backup and copy untouched, and still return true. An agreeing guard should produce the copy with the cut bytes and a whole file. A later save should not ask again, and the backup should still read "last good". With the previous guard restored, saving a cut file again should change nothing.